Tests that drive the save dialogs through the scripted test UI can only answer with a file or Cancel. They cannot say which file type the user picked in a save chooser that offers several types. Code that saves in a type-dependent format therefore cannot be tested. Scripts should be able to name the chosen type, while older scripts keep working unchanged.

Today ScriptedUi keeps a deque of file answers. openFile and saveFile each pop the front answer, and report an unscripted dialog if the deque is empty. There is no override for the save chooser that also returns a type through an int reference, so a test cannot choose a type. I'll add a second deque, types_, that stays in step with files_. Plain answerFile pushes nullopt into it, and the new answerFileOfType pushes the type index, counted from 0 in the filter's order.

Both openFile and saveFile must pop types_ whenever they pop files_, or the two deques drift apart. saveFileOfType sets the type only when the front entry holds one, then calls saveFile. That way the caller's preset type stays in place for an ordinary answerFile. It also keeps the empty check and its error in one place. A test should pin down three things: a typed answer sets the type, an untyped one leaves the preset alone, and answers mixed across open and save stay paired in order.